The QML test suite has no way to check what happens when a component opens a link or copies text. Tests that click a link today could actually launch the system browser, which is disruptive and makes results depend on the machine. We want link-opening requests to be caught and recorded during the whole test run so tests can assert on them. We also want tests to be able to inspect what was put on the clipboard, without a browser ever starting.

The test setup object currently installs the accessibility factory and activates the probe in its constructor. Once a QML engine exists, it registers the AccessibilityProbe singleton, TestImages, TestRowsModel and the input method helper under the PagixTest import. Nothing stops QDesktopServices::openUrl from handing an http or https link to the real browser. Tests therefore cannot exercise link activation safely, and they cannot observe clipboard writes. I plan to add a URL recorder and a clipboard probe. I will probably put them in a new test_services.h, though their internals still need writing. Both get exposed to QML as PagixTest singletons, next to the existing probe.

The recorder has to exist before any test runs, so I create it in the constructor right after the accessibility setup. It is probably installed there as the http/https URL handler. Creating it lazily in qmlEngineAvailable would be too late if anything opens a URL earlier. It would also produce one recorder per engine. I make it a heap object parented to the Setup object, not a plain member. That is because QDesktopServices holds a pointer to the handler, and cleanupTestCase needs to unset both schemes before teardown. Otherwise Qt could keep a dangling handler. The clipboard probe holds no such registration, so it can be an ordinary member like probe_. Tests should pin down that activating a link records the URL and opens nothing, and that a copy action shows up in the clipboard probe.